The fake UI used in our tests keeps recording things that no test ever checks: every caption, status line, image text, FTP transfer label and FTP progress value is appended to a list that nothing reads. That clutter makes the fake harder to read and hints at assertions that don't exist. Please slim the fake down so it records only what tests actually assert on, without changing how it behaves toward the code under test.

Right now the fake's setCaption stores the caption in m_caption and also appends it to captions. setStatus appends to statuses, setImageText to images, setFtpTransfer to ftpTransfers, and setFtpProgress appends to ftpProgress before calling onFtpProgress. My reading is that none of those five lists is read by any test, though I still need a project-wide search to confirm it before dropping them. Errors, progressValues, progressMax, ftpLog, ftpStatuses, asked, logins and loginPrompts are the state tests depend on, so they stay as they are.

I want to strip the recording out but keep the observable behaviour identical. setCaption still has to update m_caption, because caption() returns it and the code under test may read the caption back. setFtpProgress still has to forward to onFtpProgress, since tests use that hook to react partway through a transfer, for example to cancel. The other three setters become empty overrides with unnamed parameters so no unused-parameter warnings appear, matching the existing setSceneText. If the search turns up any test that uses one of these lists, that test has to move to a state that is kept, or the list stays. No new test is required. The existing suite compiling and passing is the check that nothing depended on the removed members.